The updater does not consult a running virtualization cluster before installing. PrepareVirtualizationCluster always lets the update go on, so a cluster whose release does not fit the patch gets no chance to refuse. The wanted behaviour: when the cluster is running outside a high-availability pair, ask it to prepare. A refusal should stop the update with exit status 56 or 58, and any other preparation failure with 57. The failure should be logged.

Right now PrepareVirtualizationCluster just returns Next::kGoOn. It has a note saying the cluster checks were not yet available. Those calls now exist in ha/ccc.h, so I include that header and wire them in. The rule from the note stays: act only when CCCIsRunning() is true and HAIsRunning() is false. I test both with == 1 and != 1 to match how they are compared elsewhere. Outcomes 0 and 1 go on, 2 maps to 56, 3 to 58, and anything else to 57. I let CCCUpgradePrepareResultCode do that mapping rather than keep a switch here, so the kCccRefused, kCccOther and kCccRefusedHard enum values are no longer needed in this file. On a nonzero code I log "fail to analyze ccc, error = %d" with the mapped code and return Fail(code, Next::kEnd). That probably gives the negative progress value and the failed journal entry, as other failures do.

Tests should pin each mapping: a prepare program exiting 2, 3 and 9 ends with 56, 58 and 57. In each case the boot is untouched, nothing is staged and the log line is written. When HA is running, the prepare step must not be asked at all, and the update should complete.